The calendar controls still report date changes, clicks, double clicks, mouse presses, key-downs and typed characters through single std::function handler slots. Each slot holds only one handler, and every handler takes a leading sender argument. This is out of place in a Qt widget. Only one listener can observe an event, a second assignment silently replaces the first, and these events cannot be wired with QObject::connect alongside the rest of the UI. The calendar should report these events as ordinary Qt signals with the same meaning and ordering as today. A receiver should still be able to cancel or change a key.

Today the header declares std::function aliases for these events: TNotifyEvent, TDayChangeEvent, TKeyEvent, TKeyPressEvent and TMouseEvent. The class has public members OnDayChange, OnClick, OnDblClick, OnMouseDown, OnKeyDown and OnKeyPress of those types. The virtuals DayChange, MouseDown, KeyDown, KeyPress, Click and DblClick each test whether their member is set and call it with `this` as the sender. That is a one-handler-per-event design carried over from a callback style. It doesn't compose with Qt. The views and tests have to assign lambdas directly, and removing a handler means assigning nullptr.

The class is a QWidget, so real signals are the natural replacement: dayChanged, clicked, doubleClicked, mousePressed, keyDown and keyTyped. I'll drop the explicit sender parameter, because a receiver connected with a context object can call sender(). With the aliases gone, the <functional> include has no further use in this header. The protected virtuals stay, so the views keep their hooks, and each one emits the matching signal instead of calling a member. I'll update the comments that say "fires OnX" to name the signal instead.

The tricky part is cancellation. KeyDown passes `int& Key` and KeyPress passes `char& Key`, and a handler could set them to 0. I'm keeping the reference parameters in the signal signatures, which only works for direct connections, where the argument is not copied. So I'll state in the comments that the receiver must be connected directly. I'll also record the ordering the views already rely on. The weekly view moves on its own keys only after keyDown is emitted, so a receiver can set Key to 0 to cancel the move. dayChanged is emitted after the new day is drawn. A queued or cross-thread connection would lose the cancel, and that belongs in the comment too.

Callers have to follow. The tests switch from assigning the members to QObject::connect, with lambdas that may take fewer arguments than the signal. Removing a handler becomes disconnecting a stored QMetaObject::Connection. The main window's session wiring loops over the three calendar views, and it probably hooks these events, so it needs a look and likely a move to connect calls. Any other place that assigns an On* member will stop compiling, which makes stragglers easy to find.

The tests should pin down what the old handlers guaranteed. In the base probe's dayChanged receiver, sender() should equal the calendar. Typed characters should arrive, with Escape as 27 and nothing for arrow keys. Clicks, double clicks and mouse-press coordinates should be counted. The weekly keyDown receiver should see the date before the move, and setting Key to 0 should cancel it. The monthly view moves before keyDown, so setting Key to 0 there is too late. Setting the same date twice should emit dayChanged only once, after the inverted cell is drawn.